When the session bus restarts, the idle watcher stops serving the ScreenSaver inhibit interface on the new bus. Apps that call Inhibit then get no answer or an error. The watcher should notice the new bus and serve inhibitors again, without having to be restarted by hand.

Today the watcher probably connects to the session bus once at startup and claims its names there. When that bus goes away, the connection is lost and nothing reconnects. The existing test covers inhibitors that end with UnInhibit or by leaving the bus: a SIGKILLed player releases its hold, and the status returns to saverRunning. It never checks that the watcher comes back after the bus itself restarts. So I need the watcher to notice the disconnect and reconnect to the same address once the bus is back. It then has to claim its names and export /ScreenSaver again, and it must neither exit nor keep stale inhibitor state from the old bus.

The test pins this down from the outside. It calls bus.restart(), then polls for up to 20s, running the Inhibit call against the restarted bus's address, until the reply is exactly "(uint32 1,)". The cookie being 1 also checks that the cookie counter restarts on the new connection and is not carried over. On failure the test prints the first line of the reply. Finally, watch.stop(SIGTERM) must still return 0, so the reconnect path must not break a clean shutdown. The bus fixture probably needs a restart() that keeps the same address; that still needs a look.